The calculator that drops down from a numeric edit, and the same calculator shown on its own with its drag bar, draws some keys and title buttons past the edge of their panels. They cross the panel border or leave a black area, and the same happens wherever a panel has a BorderWidth. Keys that stand outside their frame look broken, and near the edges they can be hard to hit. Every key and title button should sit inside its panel's border and bevels, and every panel inside the form, in both ways of showing the calculator.

The calculator's layout is made for its panels' full sizes, with its keys panel and frame panel given a border. The panel code handles BorderWidth the way other controls do: it takes a strip from the window, so the client area shrinks. Probably the border is then counted again when children are laid out. A child placed for the panel's size, like the example of one at 170 in a 208-wide panel with a border of 4, then ends up past the inner edge of the border or outside the client area. That matches the misplaced keys and the black strip.

The real fix belongs in the panel. The border of BorderWidth should count once, inside the client area between the bevels. A child's position should count from the panel's outer corner, and no non-client strip should be taken. That needs the panel's WMNCCalcSize and WMNCPaint handling, with AdjustClientRect keeping children inside both the border and the bevels. It gets its own test with the extended controls. I could instead shift or shrink the calculator's keys to make up for the panel, but that would leave every other bordered panel wrong and tie the calculator to a bug. So I fix the panel and keep the calculator's layout as it is.

In the calculator tests I want a check that would have caught this, written in terms a user sees. For each panel it takes the panel's screen rectangle and shrinks it by BorderWidth plus BevelWidth for each of BevelOuter and BevelInner that is not bvNone. It then requires every visible child's screen rectangle to lie within that. The keys are speed buttons and have no window handle, so I can't ask the system for their rectangles. I map the parent's client origin to the screen and add Left and Top, and the same helper works for windowed children. Hidden controls are skipped. When a child fails, the message names it by caption if it is a speed button, and by class name otherwise, and prints both rectangles so the failure can be read at once. These helpers go in their own anonymous namespace with a Calc prefix so they don't clash with anything else in the file.

There are two cases, since they lay out differently. In the first, the calculator drops from a TsCustomNumEdit through ButtonClick and Popup, at the popup width under the edit, with no drag bar. In the second, a TsCalcForm is created and shown on its own with its drag bar. I keep that one in a unique_ptr, and I Close only the dropped one. The keys panel is reached as the parent of DisplayPanel.

Counting the speed buttons each panel returns stops the test from passing with nothing checked. The main panel holds none. The keys panel shows 25, because of the 26 keys "1/%" is hidden. When shown alone, the drag bar holds the two title buttons "_" and "X". I also pin that the main panel lies within the form's window rectangle, that the drag bar is visible exactly when the calculator is not dropped, and that the drag bar's bottom is at or above the keys panel's top, so it sits above the keys and not over them.

This test measures positions only. What the display actually paints, such as the black area, is better checked by a separate on-screen test under X11 that captures the dropped calculator. The shared form fixture also needs an option to give a form a skin provider before it shows, as the program's forms have. I need to include memory for the unique_ptr.